Each import record keeps the RVA of its IAT slot but loses where its name/ordinal thunk sits in the lookup array. Consumers that need to locate or patch the original lookup entry cannot do so. Each record should also report the RVA of its name-table thunk.

AppendRecords walks the import name array. It converts array.names to a file offset once, then steps `thunk` by walk.fields.thunkSize. It advances `slot` in parallel so each record gets iatRva. The RVA of the name-table entry itself is never tracked, so after the loop only the file offset ever existed. A file offset cannot be turned back into an RVA here without another translation call.

The simplest fix is to carry a third cursor, thunkRva, that starts at array.names and advances by the same std::uint32_t(step) in the loop increment. Then I store it as record.thunkRva next to iatRva. This costs no extra translation and keeps all three cursors in lockstep for both 4- and 8-byte thunks. The record type needs the new field, which probably lives in a header I still need to update. Tests should check that thunkRva equals names + index * thunkSize for PE32 and PE32+ images, and that it differs from iatRva when the name array and the IAT are separate.